The Greek directory "gr_vrisko" is still only a catalogue placeholder, with no real reader behind it. Its result pages carry their listings as JSON-LD: a "@graph" holding an ItemList whose entries each hold one "item". That site also writes some numbers as quoted text, and some values as either one text or a list of texts. Separately, a single long item list makes JSON-LD parsing take quadratic time, so a hostile or merely large page can stall a run. Vrisko should work like the other directories, and JSON-LD reading should stay linear in the page size.

Today ldGraph guards against deep nesting by passing a callback to nlohmann's parser. The callback sets tooDeep and returns false once depth passes kMaxDepth, which discards the values below the limit as they are read. The depth check itself works. The trouble is that nlohmann's callback parser scans the enclosing list every time an object closes. A "@graph" with one ItemList of many entries therefore costs time quadratic in the number of entries. A Vrisko page is exactly that shape, so this has to be fixed before the source goes in. The hostile-pages test should gain a case built from many repetitions of a list entry, next to the existing deep-nesting case.

I don't want to drop the depth limit. Instead I check it up front, in a single pass over the text. I count '[' and '{' outside strings and skip the character after a backslash inside a string. A closing bracket only decrements while the count is above zero, so stray closers can't hide deeper nesting later on. The scan fails the script as soon as the count exceeds kMaxDepth, with the same "not JSON" error. Text that isn't JSON at all is left for the parser to reject. After that the plain parse runs with no callback, and that keeps the whole thing linear.

The item-list decoding currently lives inside one source's itemList. It checks that the element is an object and reads "@type". It then walks itemListElement, turning a missing "item" or a null entry into null and failing on any other non-object entry. Only at the end does it compare the type with "ItemList". Vrisko needs the same walk, so I move it into a shared ldItemList that returns the undecoded items in order, and itemList keeps only the ldBusiness decoding. I'll check the type before walking the entries. That changes one thing: an element of another type with a bad entry now reports "not an item list" and not the entry error. Either way the result is an error, which is acceptable. The "itemListElement is not a list" message keeps the same text.

The private objectMember becomes an exported readObject, since a new reader will want it. The integer test in readInteger moves into integerOf so the looser reader can reuse it. I also add readNumberOrText and readIntegerOrText. Each accepts a JSON number or a text that matches JSON's number grammar exactly. That means "4.5", "-3" and "2e1" are accepted, while "", " 4" and "4,5" fail like a wrong type. I validate the grammar myself because from_chars alone would accept forms JSON rejects. A well-formed text that still can't be taken leaves out alone and does not fail. For the double reader that is a text from_chars can't convert in full, or a non-finite value. For the integer reader, from_chars for an integer stops at a fraction or exponent, so the end check fails; an overflow returns an error code. A JSON number that integerOf refuses also leaves out alone. strOrList gives one text as a list of itself and a list of texts in order; a list holding anything else gives an empty list.

Elsewhere, the catalogue swaps the placeholder for a real Vrisko source, and both the test adapter table and the fake-directory makers get a gr_vrisko entry. The fake serves one page of JSON-LD listings at the search path and answers 404 to any query. That proves a page with fewer listings than its page size never asks for another. Its block page is a 403 "Access Denied". The Vrisko reader itself still needs writing and checking against those fakes.

Unit tests should pin down several cases. Brackets inside strings, including escaped quotes, must not count toward depth. The number-grammar cases above should be covered, along with an out-of-range double text and a fractional integer text both leaving the value untouched. The linear-time case for a long item list belongs in the hostile-pages test.